The log-memo window interface, with its font and bounds types and its factory functions, lives in the platform namespace, yet it is a user-interface abstraction. It should be reached under the ui namespace so that the layering reads honestly and UI front ends depend on a UI contract, not on platform code.

Today QtLogMemoWindow derives from platform::ILogMemoWindow, and its SetFont, Bounds and SetBounds overrides are spelled with platform::TLogMemoFont and platform::TLogMemoBounds. The script object that owns the window creates it through platform::NewLogMemoWindow. The Qt front end installs and clears the factory with platform::SetLogMemoWindowFactory, next to platform::SetLoaderDialogFactory. None of this is platform-specific behaviour. It is a window contract that a GUI back end fulfils, so the namespace is misleading. Because the loader-dialog factory sits in the same spot, I am moving it too.

I could add a using alias in platform and leave callers alone. That would keep two names for one thing, so I am updating every user to ui:: instead. That covers this header, the Qt implementation (FontOf, the constructor's default bounds, the overrides), the script object's header and source, including its RemainingWindows list, and the front end's factory registration. The header that declares these types still needs checking for any other users. Behaviour should stay the same. A build on every front end plus the existing log-memo script tests, covering size, position and font round-trips, should confirm it.